The program's startup code talks to the desktop directly. It shows message boxes itself and sets the unattended flag through the main window's own services object, while the rest of the program is moving to one shared desktop access point. When a run is unattended or under test, startup errors still pop real dialogs. Startup messages and the unattended flag should go through that same shared path as every other window.

In main, three failures are reported with QMessageBox::critical(nullptr, "Zazeri", …): a bad user name from CheckUserName (returns 2), a failed store.Load (returns 1), and a failed window.AttachStore (carries on). The unattended flag, set when line.down is true and the platform is "offscreen", goes into window.Services().unattended. Elsewhere the per-window services objects and injected callbacks are being dropped: ExportCsvFile loses its askPath parameter, PeriodDialog loses its message hook, SecondaryWindow stops building services_, and TrayControl now calls Desktop() for StartProcess and TrayAvailable. So the main window's Services() probably goes away too. And unattended has to live where SecondaryWindow::NobodyToAsk reads it, which is Desktop().unattended.

I'll include core/ui/DesktopServices.h, send each of the three errors through Desktop().Message with a null parent, QMessageBox::Critical, the same "Zazeri" caption and the same FromCp932 text, and set Desktop().unattended instead. The exit codes and the order of events stay as they are. The user-name check runs before the Desktop() flag is set, so that first message can't depend on unattended. Whether Desktop() can be used before the window exists still needs a check. A test should replace the shared desktop, feed a bad user name or an unreadable store, and confirm one critical message with the right caption and the right exit code. It should also confirm that an offscreen run with line.down set turns on unattended.